Large-page advice is duplicated. The matrix value store and the triangle buffer each round sizes up to the large-page boundary and branch between "always" and "when free" advice, with their own raw madvise calls. Centralize that policy so both share one rule and one decision path, with no drift between them.

Today MatrixValues::Allocate rounds large blocks up to kLargePageBytes by hand, then branches on its own LargePages enum (Never, Always, WhenFree). WhenFree calls AdviseLargePagesWhenFree. Always calls madvise with MADV_HUGEPAGE directly behind a Linux guard. TriangleBuffer repeats the same rounding, the same Always/WhenFree split keyed on kLargePageLimit, and its own sys/mman.h include. The policy lives in three places.

I'll move the rule enum into util/large_pages.h as LargePageRule and keep MatrixValues::LargePages as an alias, so callers of UseLargePages and existing enumerator names still compile. I'll add a rounding helper. AdviseLargePagesWhenFree becomes AdviseLargePages taking the rule. Never returns false without touching the system. WhenFree keeps the buddyinfo check: free large-block bytes halved must cover the block. Always goes straight to madvise. One behaviour shifts: Always now returns madvise's result instead of discarding it, and callers still ignore it. The header drops cstdint and includes large_pages.h, which now supplies uint8_t. The .cpp files drop their mman includes. Tests should pin the rounding at exact multiples and one byte over, that Never returns false, and that a non-Linux build returns false for every rule.